The temperature-run summary file shows figures the current run never measured. The result matrices persist across runs, so if a new run measures only some steps and modes, the summary still lists the old run's numbers for every other cell. Cells never measured at all print as 0.00, which looks like a real reading. A step the run never reached also gets 0 for its temperature and humidity instead of the values set in the step grid. The summary should reflect only the current run, and show empty fields where nothing was measured. The step temperature and humidity should come from the step grid. The B and meter snapshots should keep showing everything the matrices hold.

Today ResultMatrices keeps a flat values_ vector, one slot per figure, step and mode. The vector grows when a higher mode is written and fills new room with 0.0. Figure returns 0 for anything out of range or not yet held. SummaryLines walks every step up to TempCount and every mode up to ModeCount. For each row it takes StepPrefixOf, which draws on StepTemp and StepHumb, and FigureRowOf, which reads Figures(step, mode). Nothing in the matrices tells a cell the current run wrote apart from a cell left over from an earlier run or never written. That is why the summary mixes runs and prints zeros.

I could clear the matrices when a run starts. But the snapshots (BSnapshotLines, MeterSnapshotLines) are meant to keep every cell whichever run wrote it, so wiping the data is wrong. Instead I'll give the matrices a run counter: a uint32_t run_ starting at 1, plus a parallel runs_ vector with one entry per step and mode, indexed by a Cell helper. SetFigures stamps the cell with run_. BeginRun just increments run_, so the figures stay but nothing counts as written in the new run. RunFigures returns Figures only when the cell's stamp equals run_, and otherwise returns a set of "none" figures. Bumping a counter is constant time and needs no sweep over up to ResultModeSlots modes.

"None" becomes NaN (NoReading) instead of 0. That covers Figure's out-of-range return, the resize fill for values_, and StepValue's fallback. Rows that reach FigureRow through the formatter then show empty fields, and StepPrefix should format through FigureText so a NaN temperature or humidity also comes out empty. runs_ must grow together with values_ in SetFigures, filled with 0. Because run_ starts at 1 and only ever increases, a 0 stamp never matches the current run.

For the summary prefix I'll add GridTemp and GridHumb pointers to ResultFileInputs. SaveOutA fills them from TMPGrid cells 1 and 2 of each step, using NoReading where a cell is not a number. The caller also has to call BeginRun. I'll put it in TESTINI, next to StepNo = 1, so each new run starts with an empty summary. FileInputs still sets StepTemp and StepHumb for the meter rows and snapshots, so those keep their current behaviour. If GridTemp is left null, StepValue yields NaN and the summary prefix comes out empty rather than crashing.

Edge cases to watch. RunFigures needs the same bounds checks as Figure (InRange, and mode below HeldModes) before it indexes runs_. A mode above the highest one held must yield none and not read past the end. In theory run_ could wrap around, but at one increment per run that is not a practical concern.

Tests should cover a few things. First, an earlier run that filled every cell, followed by BeginRun and a write to just step 1 mode 2: the summary shows only that row's figures, blanks elsewhere, and the grid's temperature and humidity, including an empty field for a NaN grid humidity. Second, the B snapshot after that still shows the older cells. Third, another BeginRun blanks the row again. The existing bounds test needs updating so unwritten and out-of-range reads give no reading (not IsReading) rather than 0. The shared test fixture should set GridTemp and GridHumb so the existing summary expectations still hold.